The built-in indicator panes and the user's formula panes of the K-line view each build their own copy of the same per-pane drawing details: rectangle, visible bars, bar width, cursor, mouse, colours, style, columns and layer. The two copies can drift apart. There should be one place that says how any pane is framed, so both kinds of pane always draw the same way.

Today `PaintPane` fills a `PaneRequest` and `PaintFormulaPane` fills a `FormulaPaneRequest`, and both set pane, window (through `MakeIndicatorWindow`), barWidth, cursor, mouse, chartRight, scheme, style, columns and layer from the same view state. The two request structs also declare those fields twice. I will move the shared fields into one base struct that both requests derive from. A private member on the view will build that frame from the pane index, the layer and the style, and both paint paths will assign its result through the base reference. I prefer inheritance over a nested member because `DrawIndicatorPane` and the formula drawer probably read `request.pane`, `request.window` and the rest directly, so they need no edits. That still needs a check.

The indicator request still sets code, bars, parameters and result, and its result still reads `request.window`, which must therefore be assigned first. The formula request's comment has to say that `columns` must be set. Tests should confirm that both pane kinds are given identical frame values for the same view state, and that printed panes still pass their layer through, as with `PaneLayer::Titles`.